Saving a code page 932 text file today rewrites every line from its decoded text. Characters that Windows can store in more than one byte form come back in whichever form the encoder picks, so lines nobody touched change on disk. Everything from the 0x1A end-of-file mark on is dropped. Saving should give every line that was read back its own bytes, even after it moves. Only new or edited lines should be encoded. Each written line should end in CR LF, and the bytes from the 0x1A mark on should be kept exactly.

Right now `ParseTextBytes` cuts the input at the first 0x1A and decodes the rest with `DecodeCp932`. It splits the result at CR LF, CR or LF and records only `lastLineEnd`. `ComposeTextBytes` joins the lines with CR LF, ends the last one with `lastLineEnd`, and runs the whole string back through `EncodeCp932`. Whatever followed 0x1A is gone for good, so "a\r\nb\x1Ajunk" saves as "a\r\nb". The bytes of each line also exist only as decoded text. When two byte sequences decode to the same text, which is probably the case for the Windows duplicate characters, the encoder can write back only one form. The callers in the period and month stores also write on every save, whether or not anything changed.

I want `TextLines` to keep what was read: the bytes up to the mark, the tail from the mark on, and the decoded lines. It also needs the byte span of each line. 0x1A, CR and LF are never the second byte of a code page 932 character, so the same line splitting on the raw bytes and on the decoded text gives matching lines. The n-th byte span belongs to the n-th text line. One helper, `lineSpans`, can serve both.

The obvious alternative is to keep `lastLineEnd` and hope the encoder round-trips. That only works for a file nobody edited. Matching lines by index fails as soon as a line is inserted or the list is reordered. So `compose` matches by text. A map from each read line's text to its indices in file order, plus a count of how many have been used, lets each read line lend its bytes at most once. If a text occurs twice in the file and three times in the new list, the first two take the original bytes in file order and the third is encoded. Runs of new lines are collected and encoded together, then flushed before each borrowed line. Every written line ends in CR LF, and the tail is appended unchanged.

Some behaviour changes on purpose. A last line without a line end now gets CR LF, and lone CR or LF endings become CR LF. The stored tail starts with the 0x1A itself, so the mark and whatever follows it survive. An empty file composes to nothing. After a successful `save`, the object reparses the bytes it wrote, so the next comparison is against what is now on disk. An encoding failure still needs the path attached, which `composeFor` does for both `save` and `WriteTextFile`.

The API changes with this. The lines move behind `lines()`. `unchanged` lets a store skip a save when nothing was edited. `WriteTextFile` now takes the lines plus the `TextLines` they came from, for copies written to another path. The period store keeps the read file in `m_read` and tracks a header line it added itself, so it can tell whether anything was edited. The month store keeps the read file on each slot and treats a missing or empty file holding only the generated header as unedited. Any other caller of `WriteTextFile`, or user of `.lines` or `lastLineEnd`, still needs a look.

Tests should pin these cases. Files ending in CR LF save byte for byte, including bad bytes, cut lead bytes and the Windows duplicates. A missing final line end, LF-only and CR-only files normalise to CR LF. The tail after 0x1A comes back exactly. `unchanged` holds for the read lines and fails for an edited list. Moved lines keep their bytes, repeated lines lend theirs in file order, and new lines are encoded.